When a program hands ShellExecuteA a file to open, the recorded program name is only a GBK-to-UTF-8 conversion of the raw argument. It should name the file the way the host file system knows it. URLs and anything that cannot be resolved should stay as they are, so that launch attempts show the real target.

Right now ShellExecuteA resets t_attempt and, if a file is given, stores tavrin::GbkToUtf8(file) as t_attempt.program. That is a straight encoding conversion of what the caller passed. Anything that consumes the attempt sees the guest's view of the path, not the file the host file system actually has. tavrin::NativePath already maps a guest path to the native one, so I want to use it here as well. It is not enough on its own, though. An address such as an http link must not be treated as a path, so I check for "://" in the argument and keep the converted text for those. NativePath probably returns an empty string when it cannot resolve a path, and in that case I also fall back to the converted text.

The verb check and the later empty-file check stay as they are. Because of the null guard, a null file is never passed to strstr. Tests should cover three things. A local file name should record the native path. A URL should record the unchanged UTF-8 text. A name NativePath cannot resolve should record the GbkToUtf8 result. I should also check whether other ShellExecute variants need the same treatment.